Card forms can't show a unit such as "%" after an input. Side-by-side sections on stacked lines don't line up in columns. A failed check can't quote what was typed, and it always moves the focus. New forms, probably the product card among them, need all three.

Today a CardCell holds only a control, its span and an optional button. Beside a section's rows there is only the block of side buttons, so there is no place for a trailing word like "%". When a section is placed besidePrevious, nothing says how the width of the line is split between the sections, so columns on different lines don't align. I'll add an `after` text to CardCell and a `widthShare` to CardSection. Zero means the old behaviour of using the number of rows, so existing definitions keep their layout. The layout code that builds sections and cells still has to honour both fields, and I need to look at that.

CardCheck always shows its fixed message and always calls focusControl. I'll add an optional `messageFor` that builds the text from the FormTexts, and an empty `focus` that leaves the focus where it is. I'll do this in allPass rather than folding it into `passes`. Tests should pin down that an unset messageFor falls back to `message`, that an empty focus leaves the focus alone, and that a zero widthShare gives the same widths as before.